A DBGrid goes stale when its table's rows change under it. This happens when another form's opening reads the table again, when a refusal puts rows back, when a save merges rows, or when another form deletes through the same table. For example, the layer calculator keeps listing catalogue materials another program removed once the ceiling composer opens the catalogue. It can then stand on the wrong material, paint rows that are gone, or fail while painting. The grid should always show the rows the table has now and stay on the row it stood on. Also, a cell refused for an unstorable character must not undo other rows' edits.

Today DBGrid keeps a list of table row numbers in `m_rows` and an index into it in `m_pos`. The public getters return these directly: `count`, `position`, `rows`, `atFirst` and `atLast`. The model behind the view takes `m_grid->rows().at(index.row())` and asks the table for that row's value. That list is filled only when the grid itself refilters or moves, so nothing updates it when the table changes for some other reason. After another form's opening reads the catalogue again, the stored numbers can point at other materials or past the end. The model then paints the wrong text or reads a row the table no longer has, and the boxes bound to the current row still show the old material.

The table is the only thing that knows its rows changed, so it has to tell its views. The table side gets a listener list and a rows generation, bumped in `tellViews`, which fires from a scope guard so a change that ends in a refusal still tells. The grid registers through `listenTo` and removes itself when its table changes or it goes away. I do not want to re-list inside the callback, because the table is mid-change there. So `rowsChangedUnder` only marks `m_stale` and queues a `follow`. Every getter goes through `following()`, which re-lists first if the grid is stale. A caller therefore never sees old rows, and the queued follow guarantees the grid catches up once the change is done even if nobody reads.

The model is the exception. A paint must not re-list rows or reset the model in the middle of painting. So `rowCount` reads `m_rows.size()` raw, and `data` and `setData` go through `shownRow`. That maps a listed line to where its row now stands, using an identity kept per listed row in `m_ids`, and gives -1 when the row is gone. `data` also catches any error from the table, since a table read again may lack a field. To keep the current row across a re-list, I remember its identity and values in `m_currentId` and `m_currentValues`. If that row is gone, `place` stands on the row at the same position, clamped. If the current row turns out to be a different one, `m_currentDue` makes sure `currentChanged` reaches the boxes afterwards rather than from inside the table's change. Where each row's identity comes from still needs a look on the table side.

The model also needs a fix for unstorable characters. A refusal from inside `setValue` puts every row back to the file's. So the model checks `unstorableCharacter` before asking the table, and reports the refusal under the column's name as before. The navigator's comment now states that a refused deletion leaves every row, and the rows kept, as they were.

A test should drive the catalogue case. The calculator shows a family of at least 3 materials and stands on the last one. Another program deletes two of that family, and the composer opens the catalogue. After a repaint, `count` is two less, the value and `DBEdit2` still name the last material, scrolling and "First" land on position 0 with matching boxes, and no dialog appears.